The primary and whole-desktop screen areas are computed by identical copies of the same code in both the X11 and the portal screen backends. Window dragging also decides separately, by its own platform-name check, whether the client places windows. All of this should come from one place, so the backends cannot drift apart.

Right now PortalScreen::primaryGeometry and desktopGeometry each ask QGuiApplication for the primary screen and return its geometry or virtualGeometry, with an empty QRect when there is no screen. X11Screen carries the same two bodies word for word. These areas are just what Qt reports, whichever way the backend reads pixels, so I'll move them into a small header-only set of inline helpers in a ScreenAreas namespace and have both backends call it. A shared base class would also work, but the backends already implement a common screen interface, and free inline functions stay out of that hierarchy.

DragWindow in Util has its own clientPlacesWindows that compares the platform name with "wayland". That duplicates what the screen backend is supposed to answer, so I'll drop the local helper and call platform().screen->clientPlacesWindows() instead. I still need to confirm that each backend answers the same way the old name check did, so drag behaviour does not change. A test should confirm that both backends return an empty QRect when there is no primary screen, and the same rects as before when there is one.